The frame benchmarks only time the level editor's frame. The chunk editor's frame and the tile and block selector frames are not measured at all. Those screens are now being reworked to clear and compose only what each frame draws, and the block selector's frozen view is being composed in one pass. Without numbers we can't tell whether that work pays off or later slips back. I'd like benchmarks for the chunk editor at the same zoom settings as the level editor, on the level's largest chunk, plus one frame of each selector on that screen, set up the way the program runs them.

The benchmark file currently loads a level once and runs BM_LevelEditorFrame at three zooms, with and without the back plane. Nothing in it touches the chunk editor. So the changes now going into that editor have no measurement behind them: tracked layer clearing, composing only the drawn bands, marking the chunk rectangle and the selection frames, and compose_frozen_view in the block selector. I want three more benchmarks in the same style: millisecond units, a one-second minimum time, and the shared session().

For the chunk editor, the heaviest realistic case is the chunk with the most cells, so I'll add a small helper that scans chunkmap for the largest width × height. On a tie it keeps the first index, which is fine. I'll take the zoom as the argument and reuse -12, 0 and 48 from the level editor, so results line up across benchmarks. The chunk editor clamps zoom itself, so two of those values may end up giving the same frame. To keep that visible, I'll report the zoom as a counter after the run.

The setup has to match a real editing pass. start_editing_pass is about to begin layer tracking, and finish_editing_pass ends it. chunk_editor_frame only skips clear_layers and uses the tracked composition when tracking is on. Since the benchmark calls the frame function directly, it must call layer_tracking_begin before the loop and layer_tracking_end after it. Otherwise it would time the old full clear and compose path and say nothing about the new one. I'll also set camera_state to 0x81, a fixed camera as after a click, put the camera at the origin, clear the cell marks, and park the mouse at 800,600 so the cursor sprite and hover code run. Under tracking, whether a frame composes or only clears its tracked bands depends on frame_skip_open(). The average therefore mixes both cases, as the running program would.

The tile selector frame is simpler. I set the screen state, point at chunk 0 with the camera at 0, and call tile_selector. Then I clear the backdrop to black with fill_rect32 over the visible area, because that is what its loop does between frames, and leaving it out would understate the cost. The block selector needs a frozen view to draw over. I'll run one untracked chunk editor frame at zoom 48 on the largest chunk, copy layer_4 as the overlay, and build the BlockSelectorView from block_size_on_screen(), the chunk and that copy. Then I set the selection bar as shown at its full height, and set camera_x to the block of the chunk's first cell times 320, so the strip starts where a real selection would. The loop only calls block_selector, which goes through the new compose_frozen_view. With layer_2 and the overlay both at back_buffer's size, that should take the single-pass path.

This needs headers for the chunk editor, its drawing and state, both selectors, layer_bands and probably the font, which I assume declares fill_rect32; I still need to check that. The header comment should also say that the file now covers the chunk editor and the selectors.

Nothing here asserts results. What the benchmarks must guarantee is that each one runs the path the program runs: tracking on for the chunk editor, the backdrop clear for the tile selector, and a real overlay for the block selector. They must also leave shared state such as layer tracking the way they found it, so the level editor benchmarks that share the session are not affected.